After a remote read of selected parameters, the compare window can change settings that the read never touched. "Return previous value" rebuilds the controls by decoding the image taken before the read. Values that image cannot hold, and two lists that share item 252 in the older layout, come back different. "Use new reading value" takes the whole new image, including groups that were not read or a read that failed partway. The next write then sends commands nobody chose. Both buttons should touch only what the read actually covered. Also, a read report that cannot be written should say so instead of vanishing silently.

Today `ApplyReadImage` does the decoding itself. It checks byte 15 of `ReplyImage` for 85 when group 1 was read, and shows `MsgErrorDataReadingEEPROM` if that check fails. It decodes the items, filtered by group, and recolours `LuxLabel1` and `LuxLabel4`. It then stores `startImage_` as `PreviousImage` and `ReplyImage` as `NewImage`. The compare window only sees those two images. Its previous side decodes `PreviousImage` back into the controls, and its new side decodes all of `NewImage`. The read itself is careful about groups, but the compare window forgets which groups were read. It also assumes the controls can be rebuilt from an image, which fails where the image loses information, such as a shared item feeding two lists.

My fix is to keep, on the remote state of `TForm1`, the controls themselves as they stood when the read began, plus the set of groups the read took. I capture a parameter snapshot in `Button1Click`, before any block is requested, and clear `GroupsRead` there. That way a read that dies midway leaves the snapshot valid and `GroupsRead` empty. `ApplyReadImage` sets `GroupsRead` only after the apply succeeds.

I considered fixing the decoder so the image round-trips, but an image simply cannot carry everything the controls hold, so restoring from a kept copy is the honest approach. The group-filtered decode, the validity check and the label colours move into a shared `ApplyReadGroups`, probably in a read-groups unit. The compare window can then take `NewImage` with exactly the same rules the read used, and the two paths cannot drift apart. When no read has happened, `ControlsBeforeRead` is null and the compare buttons keep their old image-based behaviour. After "Use new", the snapshot is retaken so that a later "Return previous" goes back to the accepted state.

Separately, report closing is moving to a commit-style file whose `Close` can fail. Every `report_.Close()` here becomes `CloseReport(report_)`, which shows `MsgCannotWriteReport` with the path on failure. This covers `OpenReport`, unchecking `CheckBox2`, and `FormClose`. This file no longer needs the colors header once the label colouring moves out.

The test that matters is a read made to fail in group 2 with a bad checksum, on the older layout. It should run from factory defaults and from a loaded settings file in which `ComboBox60` and `ComboBox88` differ. It must check that the read sets no control: the encoded settings are unchanged and exactly one message is shown. Then, whether "Return previous" or "Use new" is clicked, the settings must still be identical and every write script must produce the same commands as before the read.